The account dialog opens with the current directory's user name and password rather than the account's own, so pressing Done copies that directory's login into the account. The "for all directories" tick also survives between openings, and it overwrites every directory's login without asking. The dialog should show and store only the account's login. The tick should start clear at each opening. Using it should need a name, a password and the user's confirmation.

Right now the filling's `password` is documented as the current directory's, and `AccountInfoRequest::txtPwd` says the same. So the dialog shows that directory's login, and Done saves it as the account's. In the tests, the account ends up holding "alpha-secret" only because the current directory had it. The header comment also says the next opening keeps the tick box, because Done only hides the dialog. A tick left over from an earlier opening could then quietly rewrite every directory's login. I'll fill the boxes from the account's own user name and password and change the comments on both structs to match. The directory's own login must stay as it is. The tick should be cleared at every opening, while the other boxes Done does not fill are still kept.

For the tick I'll add a private `confirmsLoginForAll` check. It refuses an empty user name or password, then asks the user before all directories are replaced. The opening test should expect "account-user" and "account-secret" even though the directory has "me". The Done test should check that the directory keeps its login. The all-directories test should cover the confirmation and the empty-field refusals.